When a window is made fullscreen on a chosen display, it can end up on the wrong display. This happens on setups where several displays report the same rectangle, such as separate X screens. Today the window counts on its position to pick the display, and a shared rectangle cannot tell the displays apart. The window should go fullscreen on the display it was asked for, both when it is switched to fullscreen and when it is first created already meant to be fullscreen.

Right now WindowFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. The comment assumes the window already sits on the target display because its rectangle is that display's. SDL's desktop fullscreen takes whatever display the window is on. When two displays share a rectangle, as with separate X screens, a position inside that rectangle is ambiguous and SDL may pick the other display. Window creation has the same weakness. It passes r.left and r.top from OnScreen(top), so a window that starts out fullscreen gets placed by coordinates alone.

The fix is to place the window by display number and not by coordinates. SDL_WINDOWPOS_CENTERED_DISPLAY(n) names the display by index, so shared rectangles don't matter. In WindowFullscreen, when display >= 0, I call SDL_SetWindowPosition with that value for both axes before entering fullscreen. When display is negative the window is leaving fullscreen, so I leave it where it is and keep the current fall-back to windowed mode. At creation I ask WindowFullscreenDisplay(top) for the target display and use the centered-display position when it is non-negative. Otherwise I keep r.left and r.top. The size still comes from r, clamped to at least 1.

I still need to check that WindowFullscreenDisplay exists and returns the same display index WindowFullscreen receives. I also need to check that the index matches SDL's display numbering. A test should confirm that a window fullscreened on display 1 of two displays sharing a rectangle reports SDL_GetWindowDisplayIndex == 1, both after WindowFullscreen and when created fullscreen. It should also confirm that leaving fullscreen does not move the window.